The inline classification helpers for the 80-bit float type, IsNan and IsInf, each fit their whole return expression on one overlong line. This runs past the project's line-length limit and fails the formatter check. The lines should be wrapped to match the project's formatting style, with behaviour left exactly as it is.

IsNan and IsInf check two things. First, the exponent bits of signExponent, masked with kFloat80ExponentMask, must all be set. Second, the mantissa, shifted left by one to drop the top bit, must be nonzero for a NaN and zero for an infinity. Each return statement packs both conditions onto one line that is probably past the configured column limit. I want to break each one after the && and align the second operand under the first, the way clang-format does. I could also pull the shared exponent test into a small helper, since both functions repeat it. That would add a new name, though, and turn a pure reflow into a structural change, so I leave the logic alone.

This is whitespace only. The operators, the masks, the one-bit shift and the == versus != tests all stay the same, so NaN and infinity are classified exactly as before. No test needs to change. Any existing tests for NaN, infinity and finite values, including encodings where only the explicit integer bit is set, should still pass. A formatter check over the header is the real verification.